The command-line helper tarnlet-token can only store a GitHub token, for github.com or a GitHub Enterprise Server. Tarnlet now talks to GitLab as well, so anyone who uses GitLab, whether on gitlab.com or a self-managed server, has no way to put that token into the desktop secret store from a terminal. They must fall back to the settings pane. The tool should take a GitLab option and store the GitLab token where Tarnlet looks for it. The token should still come only from standard input and never be printed.

The tool takes nothing or exactly "--server URL" from the arguments and refuses anything else through usage(). It turns the address into a GitHubServer, where an empty argument list means the default github.com server. It then reads one line from standard input, with echo off when stdin is a terminal, and trims it with GitHubCredentials::tokenFromInput. The result goes to KeychainStore under the server's tokenAccount(). Everything is tied to GitHub: the server type, the credentials helper, the prompt text and the usage text.

What it needs now is a second service. The other work in the project makes this cheap. The GitHub watcher is becoming a shared ApiWatcher on ApiCredentials and ApiError, the token-state texts move to a common TokenState, and the account pane becomes a generic TokenAccountPane. So there is a GitLabServer next to GitHubServer, and token trimming probably belongs in ApiCredentials::tokenFromInput rather than in the GitHub class. I use that shared function here, so the GitHub credentials header is no longer needed in this tool.

I take a leading "--gitlab" switch and strip it. The existing check for an optional "--server URL" then runs unchanged on what is left. I considered accepting "--gitlab" in any position, but one fixed position keeps the parser as strict as it is today, and the usage text puts it first. The rest of the code needs only the keychain account name, so I resolve an optional account string in one branch per service. The GitHub path stays as it was, and the GitLab path does the same with GitLabServer. Storing only the account avoids an awkward variant over two server types. It relies on both fromAddress functions treating an empty address as their default public server. The old code made that default explicit with GitHubServer() only when no arguments were given, and it now passes arguments.value(1), which is empty in that case. Both fromAddress implementations need a check to confirm that an empty string really gives github.com and gitlab.com and is not refused. If not, the default has to stay explicit.

A few edge cases. "--gitlab" alone means gitlab.com. "--gitlab --server URL" means a self-managed server. "--server URL --gitlab" has three arguments and falls to usage(), as does a bare "--server". When the address is invalid, the refusal text should come from the matching service, so that a GitLab user does not read a message about GitHub Enterprise. The interactive prompt names the right service. Both strings stay as separate QT_TRANSLATE_NOOP entries so the translation tools pick them up. The comment about pasted blanks no longer says GitHub in particular.

The usage text changes to mention --gitlab and the neutral server example, and the file's header comment changes to mention --gitlab. That means updated translation sources for the "tarnlet-token" context. Any documentation or man page for the tool probably needs the same update.

Tests should pin down the argument handling. No arguments and "--gitlab" alone must store under the github.com and gitlab.com accounts respectively. With --server they must use each server's tokenAccount(). The misordered, extra or incomplete arguments must return 2 with the usage text, and an invalid address must print the service-specific refusal. The stored account names must match what the GitHub and GitLab credentials read at launch. Otherwise the tool stores a token that the app never finds.